The archive catalogue does not give back every value exactly as it was saved. Before saving, line breaks in a description are turned into blanks. A folder name whose bytes are not valid UTF-8 goes into the file unchanged, so the file is no longer UTF-8 text. A value that ends in a blank loses that blank when the file is read again. The goal is that every description, folder name and path reads back byte for byte. Each value should still be one readable UTF-8 line, and hand-written entries that contain backslashes should keep reading as they were typed.

Right now `TArchiveCatalogue::Text` writes each entry as key, "=", then the value. Before that it replaces every '\n' and '\r' in the value with a space, so the file stays one line per entry. `Parse` does the reverse with `line.substr(equals + 1)` and stores that text as the value without further work. The flattening loses data: a description with paragraphs comes back as one line. Three other cases also break. Folder names are raw bytes and may not be UTF-8, yet they are written as they are. A value that ends in a blank collides with reading, which trims a line's end. Tabs and other control bytes also pass straight through.

I want a reversible encoding of the value into a single line, not more special cases. Quoting the value doesn't fit: it would change how every existing value reads. A backslash escape is the familiar choice. `Escaped` writes \\, \n, \r and \t, and \xHH for any other control byte, for DEL and above, and for a space only when it is the last byte. Valid multibyte UTF-8 must stay readable, so at each lead byte I work out the sequence length from the top bits. If the whole sequence fits and `IsUtf8` accepts it, I copy it as it is. Any other byte of 0x80 or above is escaped on its own. Everything else printable is copied as it is, including leading blanks, since the value after "=" is not trimmed on the start.

`Unescaped` reverses this. The main constraint is existing files and hand-edited ones: people type paths like C:\Temp. So any backslash not followed by \, n, r, t, or x plus two hex digits stays literal, and so does a backslash that is the last character. The bounds check for \x must require both digit positions to exist, i + 3 < size. Hex digits read in either case, and I always write uppercase. One tradeoff remains: a hand-typed value that happens to contain \n or \t now reads as a control character. That is the price of a recognisable escape set, and the header comment should state the rule.

Other changes follow from this. The header's description of the catalogue should now say that values read back byte for byte and list the escapes. Once `std::replace` is gone, the `<algorithm>` include is probably no longer needed in this file; I'll check what else uses it. `Write` and the section handling stay as they are. Only the value's text form changes, and key trimming is untouched.

Tests should check that Text and then Parse round-trip values containing a line break, a carriage return, a tab, a lone and a doubled backslash, a trailing blank, a byte such as 0xFF, a truncated UTF-8 lead byte at the end, and valid multibyte characters. The multibyte characters must appear literally in the text. A hand-written line such as "C:\Temp\" or "\q" must read unchanged. A "\x4" at the end of a line, or "\xZZ", must stay literal. The written text must contain exactly one line per entry.